Deleting a workshop or accounts card can still race with saving a document that names it. A work order, a vehicle document (BELGEFORM) or a cheque/note slip may end up pointing at a customer, vehicle, model, person or bank account that no longer exists. Today the model delete looks only at vehicles, the vehicle delete ignores vehicle documents, and the bank account delete ignores cheque slips. When a card and a document race, exactly one should win: either the delete is refused because the card is in use, or the save is refused because the card is gone. The race suite should prove this for these document kinds.

The race suite already pits card deletions against document saves for bank vouchers, cash movements, stock slips and purchases. Each case is one row: a name, a factory that builds the save as a closure, a delete function, the expected "card not found" refusal for the save, the expected "in use" refusal for the delete, a query counting the card, and a query counting documents that name it. I am extending that table to the workshop and portfolio documents. These are the places where the deletes are currently blind. DeleteModel counts only ARAC rows. DeleteArac checks ISEMRI and ARCPRTFY but not BELGEFORM. BankaHesabiSil checks only BANKHRKA, so an own cheque drawn on an account does not stop the account from being deleted.

The delete bodies live inside UI functions that ask a yes/no question and show a box, so the harness cannot call them. I am moving the locked check-and-delete into AracSil and ModelSil, which return the refusal text (empty on success), and exposing the texts as AracKullanildiMetni and ModelKullanildiMetni. DeleteArac and DeleteModel keep the question and the box and call the new functions. This keeps a single code path for the UI and the test. It also means the transaction rolls back before any box waits with the lock held. The usage checks go through KartKullaniliyor with a list of table and column pairs, so adding BELGEFORM, and ISEMRI for models, is a one-line change each. BankaHesabiSil throws instead of returning, so its row wraps it in reddi. The person delete probably follows the same returning shape as PersonelSil. The save side for work orders, vehicle documents and cheque slips still needs a look to confirm it refuses with the "bulunamadı" texts the rows expect.

The fixture needs cards that only these documents hold. I set the clerk's per_kod to YP1 and add that person to ISCIUSTA. I add two models: YRSARAC for the vehicle VF1YARIS, and YRS, which no vehicle uses. This matters because the work order and the document put YRS in ARAC_TIP and BEL_MODEL. If the vehicle used YRS, the model delete would always be refused through ARAC, and the race against the document would never really be tested.

The work order row comes from YeniIsEmriSatiri with customer R1, chassis VF1YARIS, model YRS and a delivery date. IsEmriKaydet returns a KayitSonucu rather than throwing, so the closure turns anything other than Kaydedildi into an IslemReddi so the harness sees a refused save. The vehicle document starts from BelgeFormYeni, then gets the chassis, model, customer and BEL_ONAY_PER set to YP1. The person's count query checks both BEL_PER_KOD and BEL_ONAY_PER, because the form probably fills the first from the clerk. The cheque slip is a type '1', 'Y' slip to R1 with one paper of 500 drawn on ZB / 100, added through CSYeniKagit.

BankaHesabiSil now also checks CSBORDRO, CSBORAYR and CSKART, each under its own column names. For the customer against a cheque slip, the count uses CSBORAYR.CARIKOD, and for the account it uses CSKART. Separately, BankaHesabiKaydet's update now throws when it touches no row, so an account deleted meanwhile is no longer saved over silently.

Each case should pin the invariant, not a particular winner. Either the card count is zero and the document count is zero, with the save refused with the named message. Or the card remains, the document is stored, and the delete returns the "in use" text. A run where the card is gone but a document still names it is the failure the suite exists to catch.